Pictures in imported books show up only as an "[image]" placeholder line. The actual picture should be kept with the book and drawn on the page, taking a sensible number of rows. Books without the picture data should still show the placeholder.

Today Cascader::addImage closes any open entries and pushes one line, level kSceneBreakLevel with "[image] ". It then pushes "s000 ", counts two lines toward linesSinceMarker and ends the paragraph. The cascade records nothing about which picture it was or how tall it is, so the page has nothing to draw. I'll give addImage a name and a row count. When it has a name, it emits a "|image>name " tag followed by nameless "|image> " tags, one per extra row. The page then draws the picture across those rows, and anything that skips image lines skips all of them.

I'm choosing repeated tag lines over one line with a height so that the existing line-based paging and marker counting keep working. linesSinceMarker must grow by rows plus one. Rows get clamped to 1..kMaxPictureRows (40) so a bad value can't flood the output or produce zero rows. With no name, it falls back to the old placeholder at one row, and defaults keep existing callers working. The reader has to fill doc.pictures with name, bytes and rows, and the library has to write those pictures into the layout folder. Tests should pin down how the rows lay out on the page and the placeholder shown when a picture can't be read.